The stage view forgets how the map was shown every time the program closes. The zoom level, the grid and the screen lines all go back to their defaults on the next start. These choices should be kept across runs in the application settings, the same way window positions already are, so users don't have to set them up again.

Right now, closing the main window writes these settings sections in a fixed order: MainWindow, View, Stage, ChipWindow, SpriteWindow, CameraWindow, BananaWindow, HistoryWindow. There is no section for how the map is displayed, so zoom, grid and screen lines are lost. I'm adding a MapViewSettings struct. It holds a MapZoom plus Grid and ScreenLines booleans, which default to off. ReadMapViewSettings and WriteMapViewSettings store it in a "MapView" section of Config\application.ini. This follows the pattern the other per-window sections probably use, rather than folding the values into the existing View or Stage section. Keeping it separate makes the keys easy to find and the defaults easy to state: Zoom "1", with "1/8" up to "4".

The close path probably needs to call the writer after HistoryWindow. Startup needs to read the section and apply it to the stage view. Unparseable zoom strings should probably fall back to the default. The existing test pins down the section order and that each section is written only once, so it needs "MapView" appended last. That still holds with no ROM opened, when the FileDialog section is absent.